Reading text that contains backslash escapes is much slower than reading plain text. Once a line of text holds a single escape such as "\n", "\t" or "\\", every escape and every stop after it goes through the full character chain one character at a time. A "<" that ends the text is also treated this way, even when no layer of the chain could act on it. Escaped text should be read nearly as fast as plain text. The results must stay exactly the same: the same text, the same stop character, and the same behaviour for line ends, tags and a backslash at the end of input.

Today the inline fast path takes the first run of plain bytes as a view into the input. It returns straight away when the run ends at a "<" that nothing after it can turn into a tag or hold back. In every other case it skips the run and pulls the next character through the chain. Once that character is a backslash, the work passes to read_text_decoding. Its loop handles one character, appends the next run with take_run, and then calls chars.next() again. So every backslash and the byte after it cost two trips through the chain's decoding. A closing "<" costs one more, because the shortcut for "<" exists only in the fast path and not in the loop.

The cause is that the slow loop never looks at the raw bytes ahead of it. I want one loop, which I'll call continue_text, that peeks at the rest of the input. It appends the run up to the stop and then checks the stop byte and the byte after it. If the stop is a "<" not followed by "<" or a backslash, it ends the text at once, using the same rule the fast path already applies. If the stop is a backslash followed by a plain byte, it appends what the escape stands for and skips both bytes. A plain byte here means ASCII and not CR or LF. Anything else falls back to chars.next(), so the chain still does its full work there. To avoid repeating the mapping, I pull the "n"/"r"/"t" translation into a small constexpr helper and have append_escape use it.

The limit to ASCII bytes that are not line ends matters. A non-ASCII byte after a backslash starts a multi-byte character that the decoding layer has to assemble. An escaped CR or LF is something a layer may count or hold back. Taking either of those in place would change line positions or decoding. The same applies when the stop is the last byte of the rest, or there is no byte after it. The check length + 1 >= rest.size() sends those cases to the character path, so a backslash at the end of the buffer or at the end of input still goes through append_escape. That keeps the rule that a trailing backslash is appended as itself and the stop reported is kEndOfInput.

In the fast path I add one more branch. When the run stops at a backslash followed by a plain byte, it hands the plain view to a separate function, read_text_escaped. That function skips plain.size() - 1, because the first byte was already read. It seeds the TextBuilder with the view and continues. I mark it noinline so the inline fast path stays small; the escaped case is rarer and can afford a call. Re-entering read_text_decoding from there would work, but it would lose the plain view that has already been found.

read_text_decoding then only handles its first character. It returns at once on a line end, a "<" or the end of input. Otherwise it appends that character or its escape and calls continue_text. I should check that find_run_stop stops at a backslash at the start of the rest. I should also check that skip, rest and TextBuilder::append behave as this new use expects.

Tests should compare output against the character-by-character result in several cases:
- escapes at the start, the middle and the end of a text
- "\n", "\r", "\t" and other ASCII characters after a backslash
- a backslash before a non-ASCII character, and before CR, LF or CRLF, with line numbers checked afterwards
- a backslash as the very last byte of input, and as the last byte of a buffer chunk
- "<<" and "<\" following an escape
- a plain "<" ending an escaped text, where the stop must be reported as "<"